The test helper that checks which thread MQTT signals arrive on is hard-wired. It has one overload for the client that always hooks `stateChanged`, and another for subscriptions that always hooks both `messageReceived` and `stateChanged`. Any new signal or object type needs another overload. I want the thread check to work for any object and any signal a test picks. Each test should state exactly which signals it watches, so more signals are easy to cover without growing the helper.

Right now `ThreadWatch` has `watch(MqttClient*)` and `watch(MqttSubscription*)`. Each connects fixed signals through a direct connection to a lambda that calls `note(QObject*)`. That bumps `seen` and bumps `offThread` when `QThread::currentThread()` differs from the owner's thread. The overloads bake in the choice of signals, so the test can't say what it means to observe. Adding a signal or object type means another overload. I'll replace them with one template taking the sender pointer and a pointer-to-member signal. It connects with the owner as context, keeps `Qt::DirectConnection`, and does the counting inline in the lambda, so `note` goes away. Direct connection still matters: a queued connection would always run the slot on the owner's thread and hide exactly the off-thread emission the check exists to catch.

Callers must now name their signals. `connectReportsStates` watches `MqttClient::stateChanged`. `subscribeReceivesWithQos1` calls `watch` twice, for `messageReceived` and `stateChanged`, which keeps the same coverage as before. Other call sites in the file probably use the old overloads and need the same update, so I'll check for them. The tests' existing assertions on `seen` and `offThread` should stay valid, since the counting logic is the same. The signals need no arguments for the lambda to connect, because Qt lets a slot take fewer parameters than the signal.